Every owner of a file handle has to pair the open call with an explicit close by hand. The input reader closes in its destructor and before reopening, the disk output closes in `Abandon`, and the stub copier repeats the close calls on each early return. Missing one leaks a handle. Each handle should release itself when its owner is destroyed or reopened, so error paths cannot forget to close.

`InputFile` holds a plain `OsFile` and drives it through free functions. `Open` calls `Close()` first and then `OsOpenRead`. The destructor calls `Close()` before freeing the malloc'ed buffer. `Read` goes through `OsSeek` and `OsRead`. Every caller that holds such a handle repeats this bookkeeping, and `CopyStub` shows the cost: it has two separate `OsClose` sequences just for its failure returns. I want one owning `platform::File` type that has `OpenRead`/`CreateWrite` factories and `Read`, `Write`, `Seek`, `Size`, `SetTimes` and `Close` members. Its destructor and assignment should release the old handle. I prefer this to adding scope guards at each call site, because ownership then lives in one place. With that in place, `Open` just assigns `File::OpenRead(path)`. The destructor only frees `buffer_`, which stays malloc'ed because the stub links no C++ allocator. `Close()` forwards to `file_.Close()`.

The edge I must confirm is reopening an already-open `InputFile`. That now depends on the wrapper's move assignment closing the previous handle. A later destructor must also not close twice after an explicit `Close()`. A failed open has to leave `IsOpen()` false. The header changes the member type and routes `IsOpen` and `Size` through it. `DiskOutput` and `CopyStub` move over in the same way. Tests should pin down that reopening and destroying release handles, and that buffered and large direct reads return the same bytes as before.